Every lookup of the host's network, such as finding an interface's MAC address, enumerates all interfaces again through the system each time it is asked. The network facts (interfaces and routes) should be read once and reused for as long as the kernel reports no change. This keeps frequent callers cheap and still returns current facts when the network actually changes.

Right now vuderuGetMacAddress calls getifaddrs, walks the list looking for the AF_PACKET entry whose name matches the host interface and whose hardware type is ARPHRD_ETHER, formats the address, and frees the list. Any other code that asks about interfaces or routes probably does its own similar walk. I want a single snapshot, HostNetworkFactsNow, that returns a shared pointer to the interfaces (name, flags, IPv4, link info, hardware type and address) and the routes. It keeps handing back the same object until the kernel announces a change. A bounded-lifetime cache would be simpler, but it could serve stale data after a change and would still reread when nothing changed, so I'd rather drop the snapshot on a kernel notification. The MAC lookup then becomes a filter over the cached entries.

The test should show that two calls in a row return the same pointer, that a loopback entry named "lo" with IFF_LOOPBACK and IPv4 127.0.0.1 is present, and that the route count equals the lines of /proc/net/route minus its header line. That last check ties the parser to the kernel's own table. The test needs net/if.h for IFF_LOOPBACK.